When a save runs, it cleans up temporary files left behind by writers that were killed. Today it decides whether a writer is gone by checking the process ID in the file's name. That check is unreliable. A writer in another PID namespace can look dead from here, so its file can be removed while it is still writing. A process ID can also be reused. Cleanup should remove only files that no writer is still using, whatever the name says, and should never touch links or other users' files.

Right now `TemporaryFile::create` opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and the destructor unlinks it unless it was renamed over its target. Nothing on the file itself shows that a writer is still alive, so the sweep probably has to infer liveness from the process ID in the name. That is the weak point. A process ID from another namespace, or one that has been reused, tells us nothing about the file. I want a mark that the kernel clears on its own when the writer dies.

The mark will be an exclusive, non-blocking flock taken right after creation. I choose flock over fcntl record locks because flock belongs to the open file description, so closing some other descriptor in the process does not drop it. There is a window between the open and the flock. A sweep that opens and locks the file in that window will remove it, and then the writer's flock fails. So `create` returns the errno as an error, and the TemporaryFile object's destructor cleans up its name. The destructor runs its unlink before `fd_` closes, so the lock is still held when the name goes away, and no sweep can treat the file as a leftover in between.

The sweep side becomes `remove_if_abandoned`. It opens the file with `open_checked_file`, using O_NOFOLLOW and `RequiredOwner::Me`, so links and files owned by others stay. It then tries the lock, and if that fails it leaves the file. If it gets the lock, it lstats the path and compares st_dev and st_ino with the file it locked, so a replacement put at that name is not removed. It reports nothing. The store's sweep still needs to switch to this function, and the header comment should describe the lock.

Tests should check four cases: an unheld leftover goes; a file held by a writer in this process stays; a file held by another process stays; a symlink stays. A save should also keep a held file whose name carries a dead process ID.